Every source fuzz target (VQF, WAV, MP3) carries its own copy of the same routine: read to the end, rewind, skip, read again. The copies have drifted. Only the MP3 target checks that a read never returns more bytes than the buffer holds. All targets should run one shared routine so every source gets the same checks.

In the VQF target, an opened source is read in 4096-byte chunks until read fails or returns zero bytes. It is then rewound, skipped by 300 ms and read once more. Nothing in that loop is checked. The WAV target repeats the loop but sums the bytes so it can compare them against length(). The MP3 target repeats it again and traps when blockAlign is zero or bytesRead exceeds the buffer. I'll move the loop into an inline header function that takes an AudioSource and the skip duration, traps on an oversized read, and returns the first-pass total. This serves all three targets without adding flags.

The VQF call passes 300 and ignores the return value. Its behaviour stays the same, except that it also gains the oversized-read trap. WAV keeps its length() comparison against the returned total, with 1500 ms. MP3 keeps its format check: it traps only when bytes were delivered and nBlockAlign is zero. Each trap should fire only on a genuine contract break.